The table editor's status line is shared by too many voices. A successful save writes its "N rows saved" count there. A failed save puts its own text, with the reason appended, over the model's message. The one-off "no audit trail is kept" notice lands there as well. So the model's messages get overwritten or go unseen. The status line should carry only the model's messages. The save outcome and the missing-trail notice should each appear in a place of their own.

Right now ExtTableEditor::save() calls statusBar()->showMessage with "1 row saved" or "%1 rows saved". On failure it builds model->message + " (" + model->failureReason + ")" and shows that instead. refresh() also shows the no-trail notice once, guarded by trailNoticeShown. Any of these can replace whatever the model last reported, such as "loading finish". I want the status line to belong to the model alone. The save count goes into a permanent QLabel named savedLabel on the status bar, and beginWork() clears it so a stale count never survives the next operation. A failed save no longer touches the status line. The reason is already in the message box from showSaveFailure(), so nothing is lost. The no-trail notice becomes the history view's empty text, which fits better than a status message. That means historyView must be an ExtTableView instead of a plain QTableView, and trailNoticeShown goes away. The empty text is set only when the load succeeded, and it is cleared when a trail exists.

This moves text the tests check. In this file, reviewEditSaveAndReload should read the label's text "4 rows saved". failedSaveShowsItsRow should expect the bare "error, cannot save item 2", with no reason on the status line. The audit, concurrent-save and server-fault tests change the same way, and the concurrent-save test that checked for the reason on the status line is dropped.